The T-SQL translation runs batches it cannot fully read. An unclosed string such as "DELETE TA_CCOSTO WHERE DESCRIPCION <> '" is quietly closed as "<> ''", and the delete wipes rows. After a BEGIN TRANSACTION, words that start no statement are dropped without error and the batch reports success. Deeply nested parentheses overflow the stack and end the program. All three should fail with a clear error and leave the data untouched. The unclosed-quote error must say "Falta cerrar el texto entre comillas simples", and the nesting error should behave like SQL Server's error 191.

Today the dialect's lexer treats the end of input inside a quoted literal as the end of the literal. Compared literals lose their trailing blanks, so a dangling "<> '" reaches the server as "<> ''". That is a valid predicate that matches nearly every row. The statement splitter has a similar gap. Inside a BEGIN TRANSACTION block, a token that starts no known statement (a typo like DJLETE) is probably skipped rather than reported, so the batch runs what remains and the caller sees success. The parser and translator recurse once per nested parenthesis, so a large enough depth overflows the native stack, and there is no exception to catch.

The fix I want is refusal, not repair. I don't want the lexer to guess where a literal ends, and I don't want the splitter to treat unknown words as comments. When the lexer reaches the end while inside a quote, it raises "Falta cerrar el texto entre comillas simples". That covers both a bare quote and a quote followed by text and blanks. When an unrecognised word appears where a statement should start, the whole batch is rejected before anything executes. I could make the translation iterative to avoid the overflow, but that is a large rewrite, and SQL Server itself refuses deep nesting with error 191. So I'll cap the depth with a constant, tsql::MaximoAnidamiento, exposed so tests can reach it. Past that depth the translation raises a message containing "anidada a demasiada profundidad". The cap must sit well above any depth the program actually produces.

All of these errors have to surface as suite::ErrorEjecucion through Execute, like any other server error. Callers then handle them uniformly, and no partial batch is sent. The check has to happen before translation output is handed to the connection, not after some statements have run.

The tests need to pin down the data, not just the messages. For unclosed text and for the bad word inside a transaction, I count TA_CCOSTO rows before, run each case, expect an ErrorEjecucion each time, and check the count is unchanged. For the typo case I only require that an error occurs, since its wording is still open. For nesting, depth 40 must still evaluate to 1. Depth MaximoAnidamiento + 1 and a much larger depth of 50000 must both give the depth error instead of crashing the process, which proves the limit is enforced before recursion gets deep.